When the session ends the process at logout or shutdown, or when someone presses Ctrl+C or closes the terminal, Lumenvale just goes away. If a lock is running, it leaves everything that lock set up still in place: input blocking, sleep prevention, the lowered brightness, and the overlays. Even with no lock running, the sleep prevention from start-up can outlive the process. The app should instead end any running lock and undo what it or the start-up set up, then exit. It should start no new lock while it is shutting down.

Today the reducer knows only two ways for a lock to end. One is a successful unlock, handled in `_unlockCompleted`. The other is the forced or fail-safe path, where `failSafeCleanup` stops blocking, releases sleep, restores brightness and hides the overlay. A termination signal reaches neither path. The app entry already has a self-pipe, and `onTerminationSignal` writes the signal number into it. Nothing in `AppFeature` turns that into an action, so the process can exit with the machine still locked down or still refusing to sleep.

I want the signal to become an ordinary action, `terminationRequested`, which carries the signal's name for the log. The reducer then owns the clean-up in the same way it owns every other side effect. When the clean-up finishes, `_terminationCleanupCompleted` comes back. Two new state flags track the sequence. `isTerminating` makes the feature refuse new locks from the moment the signal arrives. `isReadyToQuit` is the single thing the app shell watches before it calls `QCoreApplication::exit(0)`. I am deliberately not calling `quit()`, because that asks every window to close and the lock screen's windows refuse. I could have had the signal handler's event-loop side do the undo work itself, but that would duplicate the undo logic outside the store and race with a fade or an unlock in flight.

The undo steps of `failSafeCleanup` are exactly what termination needs when a lock is running, so I am pulling them out into `undoLock`, which both paths share. The fail-safe path keeps sending `_lockCleanupCompleted` and `checkPermission` after it. The termination path, `terminationCleanup`, branches on whether a lock is active. If it is, it runs `undoLock`. If not, it only allows sleep again when the copy says sleep should be released, since start-up may have prevented sleep on its own. The state reset that `_unlockCompleted` repeated in two places becomes `endLock`. I expect the termination handler to use it too, so that no unlock sheet or cached credentials outlive the lock.

On edge cases: a second signal while already terminating should not start a second clean-up. A lock request that arrives mid-termination, including one that was pending on reversed-video generation, must be dropped. An unlock or fade already under way is a worry, because its completion could land after termination has ended the lock. The lock ID checks should probably discard it, but that needs a look. The session only waits `kTerminationPatienceMs` (5000 ms) before killing the process anyway, so the clean-up has to finish promptly. Restoring brightness is the slow step.

The header gains the two handler declarations, the new action types in the `Action` variant, and the flags. The shell installs handlers for SIGTERM, SIGINT and SIGHUP, saves and restores `errno` in the handler, and cancels the observer in its destructor. Separately, a failed reversed-video generation now lets the pending lock go ahead instead of cancelling it.

Tests should pin down several things. A signal during a lock runs the full undo and then sets `isReadyToQuit`. A signal without a lock only allows sleep, and only when start-up prevented it. `lockRequested` is ignored after termination begins. A repeated signal produces only one clean-up. The state after termination matches what `endLock` leaves behind.